The headless mode (`mavu --game DIR --headless`) drives the interpreter with its own loop instead of the engine's real frame loop. It carries out system requests itself, closes system screens at once and answers dialogs yes, so a headless run can behave and time differently from the game in a window. Authors and tests rely on headless runs to show what the game really does. Headless runs should go through the same frame loop as a real run, on a simulated clock, with dialogs answered by their first button, and give the same results frame for frame.

Today the headless runner builds its own interpreter, a HeadlessSystemShell, a stage with a null sound player, and handles each SystemRequest in CarryOut. Menus and the backlog close in the same frame that asks for them, and the exit and reset actions take effect with no confirmation step. The tests encode this: the exit run ends at frame 4, the menu-and-backlog script finishes in 3 frames, the key-table run in 5, the reset run in 4. Because none of this goes through the path a windowed game uses, any difference between the two paths goes untested.

I want the runner to own a GameApp on a headless display and advance it one due frame per simulated tick. HeadlessServices then also serves as SystemInput and as a DialogService that returns the first button. I could keep the separate loop and copy more of the shell's behaviour into CarryOut, but that copy would drift from the real loop again. Using the real loop means the system object opens and closes screens and shows confirmations as it does in a window, and each of those costs a frame. ScriptEnded and WaitsForever probably have to stop being const, because they now ask the app.

The test expectations move with the real timing, and I note why in comments. The exit confirmation takes frame 5. A menu request ends frame 1's commands, the menu closes in frame 2 and the script goes on in frame 3, and the backlog adds the same two frames, so the run ends at frame 5. The key run ends at 6. The reset is confirmed in frame 4 and runs in 5. The script results stay the same: a is 2, c is 1, r is 7, and n is gone after the reset. The tests should pin both the new frame counts and those unchanged values, so that the switch changes only timing and not outcomes.